Pressing Refresh in the menu bar popover freezes the window before the spinner ever shows, because reading the monitors blocks. The "Refresh" button in the empty view is also disabled while a refresh runs, which throws keyboard focus off it. The spinner should be on screen before the blocking work starts. The button should keep its focus and simply ignore presses until the refresh finishes, so keyboard users are not left stranded.

Right now `m_refresh` gets the manager's refresh and a render callback, and it starts the work straight away. Since the refresh blocks the main thread, the busy state that `renderRefreshing()` sets never gets painted, and the popover looks frozen. I'll give the refresh helper a way to defer its start. The popover passes a callable that hands `begin` to `AfterPaint::run(*this, m_queue, ...)`, so the monitor read begins only after the popover has painted. The helper's constructor probably needs a new parameter for this, so that needs a look. Running the refresh on another thread would be a bigger change, while deferring the start past one paint is enough to get the spinner on screen.

For the empty view, `renderRefreshing()` calls `setEnabled(false)` on `m_emptyRefreshButton`. Qt moves focus away from a widget it disables, so a keyboard user who pressed Refresh loses their place. Instead I'll put an `ActivationBlocker` on the button and toggle `setBlocking` from the refresh state. That keeps the button enabled and focused while presses do nothing. The header's button already reports `setBusy`, and the connection switch gets the same treatment, so the controls stay consistent.

Tests should check three things. A click followed by draining the queue must not read snapshots until events are processed. The header button must be busy, not disabled, and a second click while busy must not start another refresh. Focus must stay on the control the user acted on.